Each launcher log line ends with a "Thread: 0x…" suffix, so the actual message is not what ends the line. That makes lines harder to read and harder to match or grep for what was said. The thread id should move in front of the level and message, with no label, so every line still names its thread but ends with the message text.

Right now formatLogLine builds each line as time, then "(file:line)", then the level-prefixed text, then "Thread: 0x…". The thread id is there because worker threads interleave with the main thread, and a reader follows one of them by that id. As a trailing suffix, though, it comes after the message. Anything that reads a line for its message has to strip it, and anything that expects the message to end the line breaks. I'll keep the id but put it between the location and the text, and drop the "Thread:" label, since the 0x form after the location is enough to recognise it. I'll also extend the comment there so nobody moves it back to the end.

The tests need to follow the new order. In lineFormat the launcher-context pattern expects "(:0) 0x[0-9a-f]+ " before the escaped text, and the text anchored at the end of the line. In linesFromManyThreadsNeverInterleave the pattern puts the hex id between the location and "Info: thread …", with "x{60}" still ending the line. That keeps the check that whole lines never interleave. The single-instance test looks for the version line with a trailing "Thread: ", so it should match only "Info: Version: …". Other places that parse or match log lines probably need a look for the old suffix too.